The stream-rule activity log sits on the engine's hot path: every step of every log line appends an entry and writes a console line. Today each append joins the console line anew from its pieces and signals observers even when nobody listens, and each plain note is also joined anew. The engine repeats the same steps with the same texts line after line, so most of that work is wasted. Make appending cheap in that common case, without changing the console bytes written or the texts each entry keeps, null versus empty included.

Right now `append` with a ready `ConsoleText` detail calls `holdPieces` with seven pieces on every call: the kind's prefix, rule bytes or a dash, " service=", service bytes or a dash, " :: ", the detail and a newline. It then takes the next ring slot, clears its template fields whether or not they are set, and runs `fill`, which stamps id, timestamp and kind and uses `keep` to store the names. The template overload does the same through `holdLineStart`. `appended` always emits `activityChanged`, and `console(const ConsoleText &)` joins tag, text and newline every time. Since the engine repeats its steps, a ring slot often gets an entry with exactly the same texts it held before. Yet the line is rebuilt and the signal is sent to nobody.

My plan is to give each slot a remembered line. It holds the finished bytes plus the rule, service and detail byte arrays it was made from, with the kind, which names were present, and whether it is only the "... :: " start used by the template path. A static `sameStep` checks that these match: same kind, same presence of each name, byte arrays shared with the incoming ones, and entry texts that are the very same strings. Only on a mismatch does `remake` rebuild the line and reset the entry's kind and texts. Otherwise the stored bytes go straight into `m_held` through a small `hold`. Id and timestamp are set on every append either way.

I could compare contents instead of identity, but that costs a scan per piece. Comparing bare addresses would be unsound, because a freed buffer can be reused by a different text. Keeping the byte arrays in the slot pins them, so matching addresses mean the same text. For the `QString`s I compare `constData`, size and nullness. The entry already holds its copies, and the nullness check keeps a null detail and an empty literal apart, since they print the same but must stay distinct. This replaces `keep` and `fill` entirely.

There are edge cases to handle. A template step and a ready-detail step can share a slot, and the `startOnly` flag forces a rebuild between them. On the ready-detail path the template fields are cleared only when a template is actually set. On the template path `entry.detail` is reset only when non-null, because listing may have filled it in, and the template pointer is reassigned only if it differs. Presence flags guard against a name going missing. For notes, I cache the last `console` line together with its source bytes. The empty-line check covers the first call, when the cached text is still null. The line is still held before `appended` tells observers, since an observer may change the texts.

To skip the signal, I track listeners in `m_observed`. It is refreshed in `connectNotify` and `disconnectNotify` via `isSignalConnected` on `activityChanged`, which needs `QMetaMethod`. A receiver that is destroyed without an announced disconnect leaves the flag set, and that only costs the emit. The header needs the new struct and slot member, the declarations, the cache members and the protected overrides. `holdPieces` probably still has other callers, so it stays.

The test should drive many lines of repeated steps past the ring's end more than once. It should vary how many steps there are per line, since some counts meet the same slot every round and others do not, and how often entries are listed. It should also swap names, recreate texts with the same or different words, use null and empty strings and a missing name, and insert notes. Every console line must equal "[StreamRules] " plus its entry's `consoleText()`, and every entry must keep the exact texts it was given.